Menu screens move to another screen by writing a command straight into the shared input state, so input and navigation are tangled together. The game type screen should send its next-step command through the menu, the same way every other menu screen is meant to.

Right now GameTypeScreen::release takes a reference to ctx_.input and sets in.SceneCommand. It does this for the game message when the current player's progress for the chosen mode has showMessage equal to 1, and for the main menu on button 4. Buttons 1 to 3 also set ctx_.selectedMode, and when no message is due it calls menu_.startChosenGame directly. Treating the command as a field of InputState mixes navigation into input. The other screens are moving to key handlers that take an input::Key and to menu_.post for commands.

I route both commands through menu_.post and drop the local InputState reference, which nothing else here uses. I leave the mode selection, the null checks on player and progress, and the direct startChosenGame call as they are. A test should check that each button posts the expected command, that the no-progress path still starts the game, and that a post is handled as reliably as the old field write was. That last point depends on how the menu drains posted commands, which still needs a look.